The simulator's test file has a separate test for running in the background with no stdin and stopping on SIGTERM. It needs signals and a manual kill, and it mostly repeats what the foreground test already checks. I want the suite trimmed to the tests that earn their place.

Today NoStdinServesUntilTerminated starts tkr520-sim with --no-stdin and reads the pty path. It closes the process input, opens the path raw and writes "9", then expects "TKR510V1.07" back in 11 bytes. Finally it sends SIGTERM to sim.pid() and expects exit code 0 and the path gone. The test before it, ServesARawTerminalThroughUnplugAndReplug, already checks that the simulator answers on a raw terminal, exits 0 on "quit" and removes its path. The only extra things this test covers are the no-stdin mode and the signal path. The same trimming is happening across the suite: ProbeAsNobody goes, and the end-to-end Console wrapper gets simpler. So I drop the whole test instead of reshaping it.

The test is probably the only user of kill and SIGTERM in this file, so signal.h can go too. I still need to grep the rest of the file for kill or other signal calls before removing the include. I also need to check whether anything else runs the simulator with --no-stdin. If nothing does, the option is a candidate for a separate cleanup. The remaining unplug-and-replug test should still pin the exit code 0 on quit and the removal of the path.